Over a noisy serial line, one lost reply makes a whole vardelctl command list fail. Nothing in the tool tries a request again, and a failed read does not stop the later commands, so a write still goes out after the read before it has failed. Users want to set a number of further tries for a read or write that gets no valid reply, from 0 to 10 and 0 by default, as --retries N. They also want --stop-on-error, which ends the run at the first command with a failed request.

Today the command loop runs each command through RunOne and ignores the outcome. A read of a single register calls engine_.ReadFromNode once, and a write calls engine_.WriteIfWritable once. A failure bumps console_.failures, or for a group read it can set incomplete, and the loop carries on. So a dropped reply fails the run, and a write later in the list is sent no matter what happened before it.

I'll wrap single-register reads and writes in a retry helper rather than retry inside the engine. That keeps the engine unchanged and lets each try still reach stderr and the statistics. If a later try succeeds, I subtract the earlier failed attempts from console_.failures so the run exits cleanly. Group reads stay without retries, because a walk has its own not-read count. A retry has to stop when gSignal is set. A write needs the typed value put back before each try, because a failed write may leave record.Value changed. An exception reply counts as a failure, so retries cannot mend it, and that is right for a refused request. For stop-on-error, I compare failures and incomplete before and after each command, then print a notice and return. The options parser and the usage and help text need the two new flags.

The test should run against the simulator and check exit status and how many F706 writes arrive. With every second request dropped, the run fails without retries and succeeds with one retry, and the write is seen twice. With Wersja refused by an exception, the run fails even with retries, and the following write is still sent. With --stop-on-error, no write is sent and stderr carries the skip notice.